The batched step is supposed to give exactly the same bits as plain steps, which apply one force at a time in the order the forces are defined. The current tests leave gaps. Hand edits mostly happen near the head of a walk and never at block edges, and the springs there carry little force. Special spring cases (tearing, plastic yield, zero length) are never checked in each lane on its own. The exact plastic-yield bounds are never checked either. The wanted outcome is tests that pin all three down, so that a batched path which only mostly agrees with plain steps fails loudly.

Today `LinksEditedBetweenSteps` edits the chain and lists near their heads. At step 150 it unlinks the point right after `chainHead`. At step 350 it splices the new anchor's spring in after the first cell of `springList`. Both edits sit at the very start of a walk. A batched step that mishandles an edit further into a group, or one made at the real head of the spring list, would still pass. I want step 150 to walk seven links past the first point and cut the next one out. That point belongs to the second cube and is the first one listed past the first group. I want step 350 to make the new cell the head itself. The anchor is made after the point that was cut, but its spring now comes first, so the test checks that the anchor's force is cleared before its first force is added. That fixes the ordering question no matter where the point sits in the chain.

Beyond that one test, I want a systematic sweep of edit positions. The comment speaks of blocks of sixteen, so the edits should hit the first, a middle and the last entry of the first block, the first and last of the second, the last of the walk, and one past the end. Seven cubes give 32 moving points, 160 springs and 56 volume elements. Asserting those counts keeps the indices meaningful if the scene builder ever changes. I shorten every rest length to 0.9 of itself so every spring actually pulls. With springs at rest, a wrongly skipped or double-counted spring would add zero and hide the bug.

The edit helper has to edit links directly, with no call that could notice the change. For points and elements, the end of the walk is a null link, so "one more" means writing a new entry into that link. For the point, `make<MassPoint>` gets a null next. The element gets half its rest volume so it exerts a force. The spring list seems to end in a terminator cell whose next is null. So instead of appending, I turn that terminator into a real cell holding a strongly compressed spring, and hang a fresh terminator behind it.

For the special cases, the obvious approach is to reuse a cube scene. But then several springs could hit the special path at once, and I could not tell which lane was at fault. A rope of eight springs from a fixed point avoids that. Each spring's b is the previous spring's a, which is the worst case for forces landing on shared points. Shifting every point beyond the chosen lane makes only that spring tear, yield squeezed, yield stretched, or have no length. A ninth spring listed afterwards checks that the path after the special case resumes correctly. I run each case in lanes 0 through 7 for a few steps.

The yield bounds need an exact test, not a plain-step comparison. A first spring of zero length pushes the group down the one-spring-at-a-time path. The second spring then sits exactly at 0.5 or 1.5 of its rest length, or one float beyond. Lengths exactly at a bound must leave `restLength` alone, and lengths beyond must set it to the length. To catch a comparison against an unrounded double bound, I search with `std::nextafter` for a rest length whose 1.5 times rounds up in float. The rounded bound itself must then not yield. That needs `<cmath>`.

The other helpers I rely on, `pointAt`, `resetWorld`, `elementCount` and the edit callback of `expectSameAsPlainSteps`, probably already exist in the fixture, but I should confirm their signatures before relying on them.